With fading persistence on, the picture gets slower the longer it runs. Counts that fade toward zero keep being multiplied by the decay every frame and sink into tiny denormal floats, which are very slow to multiply. Asking for the peak also scans the whole image after each frame. Faded-out counts should be dropped, and each frame should cost the same over time.

Right now addFrame multiplies every cell by decay_ in Fading mode, so a cell that is never hit again shrinks forever. After enough frames it reaches the denormal range, where multiplication costs roughly a hundred times more. peak() is const and cached lazily through the mutable peak_ and peakKnown_. Every addFrame sets peakKnown_ to false, so the first call to peak() after each frame runs max_element over all 500 × 250 cells. I'll drop any faded count below 1e-4 to zero, a value well below anything a picture shows. The header comment should mention this cutoff.

There is no need to rescan for the peak. Multiplying by the same decay keeps the largest cell the largest, so I can scale peak_ by the same factor and cut it to zero below the threshold, as I do for the cells. Then I take the max against each cell I increment. With that, peak() becomes a plain inline getter, and both mutables and the peakKnown_ bookkeeping in clear() go away. Infinite mode and decay ≥ 1 skip the scaling. A test should check that peak() matches the true maximum after fading, and that cells faded below the threshold read back as exactly zero.